The bin table writes each row's name, base and top as if every bin were a run of whole stages: it joins the names of the stages at each end and takes their boundaries. That is wrong for bins that carry their own name and limits, such as the catalogue-unit intervals now offered for counting. Rows should show each bin's own name and boundaries, and the stage table should stay as it is. The "did you mean" suggestion for unknown stage codes should also come from one shared place, so the genus table and the grouping of uncounted entries always agree.

Today `countRow` takes a row index plus `first` and `last` stage indices. It looks up those two stages, writes "name–name" (or one name when they match), the first stage's base and the last stage's top, and then joins their periods the same way. `writeStageTable` calls it with `i, i, i`. `writeBinTable` calls it with `bin.first` and `bin.last`. This works as long as a bin is exactly a run of whole stages and is named after its end stages. The `Bin` record already carries its own name, base and top, though, and for bins such as catalogue units those differ from the stage-derived values. The table then reports names and boundaries that the counts were not built on.

The fix is to have `countRow` take a `Bin` and write `bin.name`, `bin.base` and `bin.top` directly. The bin table passes its bin unchanged. For the stage table I build a `Bin` on the spot from the stage: code, name, `i` for both first and last, base and top. That follows the field order the aggregate initialiser expects, which I need to confirm against the struct. It keeps one code path for both tables, which I prefer to a flag or a second overload. It also leaves stage rows byte-for-byte as before, since a one-stage bin's name, base and top are the stage's own.

The period column has no counterpart in `Bin`, so it still comes from the stages at `bin.first` and `bin.last`. I drop the local `joined` lambda and call a shared `joinedNames` instead. I have to check that it gives the same result: a single name when both are equal, otherwise the two names joined by an en dash. If it differs, the stage and bin tables would change in a way I don't intend. A bin whose first and last stages share a period still shows one period.

The second part concerns the unknown-stage suggestion. The local `suggestion` helper here finds where the unknown code sits in the entry's line. It takes the text before it, reads the period written there with `periodBefore`, and asks `suggestUnit` for the closest known unit. The grouping of uncounted entries now needs the same answer, so that groups split by suggestion and each group can show it. Keeping two copies invites drift between the genus table and the report. So the helper moves next to `reasonCode` as `reasonSuggestion`, unchanged in logic, and this file calls it. It keeps the guard that a code pointer outside the line yields an empty prefix, and it keeps returning null for any reason other than an unknown stage. Once this file no longer uses the `CodeSuggestion.h` include, it can go, and the counting code takes it instead.

Other things need the same attention. `groupNotCounted` now takes the scale, so every caller must pass one. I should also search for any other users of the old `countRow` signature.

Tests should pin down four things. The stage table output is identical to before. A bin table over bins whose names or limits are not derived from end stages writes the bin's own name, base and top. The period column still collapses equal periods and joins differing ones. The genus table's suggestion column gives the same unit as before for an unknown stage code written after a period, and is empty for every other reason.